The app needs an operation-test passcode setting. A fresh install must have no passcode, which leaves the feature off. A passcode that is set must live in the platform's secret store, never in ordinary settings, and it must be possible to clear it again.

Settings already handles values that belong in the secret store rather than in plain settings. E2ESessionKey is one: on a fresh fake platform it reads back as std::nullopt. The operation-test passcode should follow that pattern. It has no built-in value, the reader returns an optional, and the setter returns whether storing worked and takes std::nullopt to clear. The other way would be an empty-string default in ordinary settings, but that would put the passcode in the plain store and blur "not set" with "set to empty". The optional keeps "feature off" explicit. The entry should use a stable key in the NSUserDefaults naming style, so both the reader and the writer need to use that same key.

The test runs under ScopedFakePlatform. It checks that the passcode starts unset. It then sets a value and checks three things: the secret store holds it under its key, the plain settings contain no entry with that key, and clearing brings the reader back to std::nullopt. Other code, such as the first-start tests, will probably read this setting, so those callers still need a look.